When the program fails to connect to a PostgreSQL server, the message the user sees carries libpq's error text in English. Translations for that text are seldom installed, so a Russian-speaking user often cannot tell what went wrong. The common causes should be stated in plain Russian: a wrong password, a missing password, a server that is down or not answering, an unknown host, a database or user that does not exist, or access not allowed from this machine. The original libpq wording should stay beside the Russian so whoever looks into the problem still has it.

Today the PgEngine constructor takes PQerrorMessage as UTF-8, trims it into `why`, and puts that into the connection error it throws. It also checks PQconnectionNeedsPassword and PQconnectionUsedPassword to tell a missing password from a refused one. The text itself is whatever libpq wrote, and in practice that is English. I'll wrap the building of `why` in a small helper in an anonymous namespace. It matches the message against a short table of known libpq phrases and returns the Russian explanation followed by libpq's own message in parentheses, run through simplified() so multi-line messages fold onto one line. Anything it does not recognise comes back unchanged, so unknown failures lose nothing.

Matching is by substring, and the first fragment is matched case-insensitively, because libpq's wording and capitalisation differ between versions and between socket errors and server errors. "Connection refused" and "timed out" come from the OS, for example. Two causes need a second fragment. "database \"" and "role \"" on their own would catch unrelated messages, so the entry also requires "does not exist". The table is checked in order and the first match wins. "password authentication failed" therefore comes before the pg_hba entry, and both timeout phrasings map to the same Russian text. I'll keep the password flags as they are, because they come from libpq state and not from the text, and the surrounding message is still built from them. I considered matching on SQLSTATE, but a failed connection often has no result to carry one, so text matching is the practical choice.

A test should cover several things. A refused password should give "пароль не подошел" followed by the English text in parentheses. A nonexistent database should get its phrase while an unrelated message mentioning "database" is left untouched. An unmatched message should pass through exactly as it was.